The saved-state check still lets through texts with a hexadecimal character reference that is never closed. One example is "&#x" at the very end of the text. Another is "&#x41" with no ';'. The XML parser then reads past the end of the text. The check should turn such blobs away. Well-formed references, hex and decimal, must keep loading as before.

Today isSafeToParse turns away a document type declaration, inner processing instructions, and texts over the byte, markup and attribute bounds. It does nothing about character references. The parser reads at most eight hex digits after "&#x" and then steps over the next character without looking at it, even when that is the terminating zero. So a reference without a closing ';' makes it read beyond the text. Decimal references stop at the terminator, so they need no check. The check I'm adding scans every "&#". If an 'x' or 'X' follows, the reference must reach ';' within eight hex digits and before the end. I'm adding it beside the existing markup checks rather than trying to patch the parser, which is framework code. I'm also updating the header comment to describe the new rejection.

The tests need two new rejected cases: "&#x" cut off at the end of the text, and "&#x41" with no ';'. Both must leave the state unchanged. On the valid side, an attribute holding "&#x41;", "&#65;", "&#x1F600;" and "&amp;" should still load. That covers a plain hex reference, a decimal reference, a five-digit code point and a named entity.